The speech backend code does not follow the project's naming style. Enumerators of SpeakStatus, BackendError, Backend and DescriptorError are lowercase words rather than k-prefixed constants. The tone generator's generate method is lowercase while other methods use capitals. A voice-descriptor header still uses an include guard. We want these names to be uniform so the code reads the same everywhere and lint stays quiet. Behaviour must not change.

This file holds the tone backend and OpenBackend. Speak pulls blocks from ToneGenerator through generate and returns SpeakStatus::stopped when the sink refuses a write, or done once the generator runs dry. OpenBackend switches on voice.kind with Backend::tone, espeak and flite, and returns BackendError::none, unavailable or failed. All of these enumerators now take the k-prefixed form: kDone, kStopped, kTone, kEspeak, kFlite, kNone, kUnavailable and kFailed. generate becomes Generate, so ToneGenerator's declaration has to change along with it. I don't know which header declares it, so I still need to find that file. The enum definitions change in their headers. The espeak and flite backends change with them, including kUnknownVoice, and so does the descriptor parser's DescriptorError. Because these are all scoped enums, any spelling I miss becomes a compile error and cannot drift silently.

This is a pure rename. Each enum keeps the same enumerator order, and Backend keeps its explicit values 0, 1 and 2. That should matter if anything stores or compares those numbers. The switch cases, the bad_alloc catch and the language check stay exactly as they are. Existing tests should pass once their enum spellings are updated. A test could check that OpenBackend with the tone kind still returns kNone and produces a backend whose Speak ends in kDone.